The activity dialog does its own appointment saving and calendar export through its own queries, so none of that can be checked without the screen. Saving should go through one shared path that refuses, with a clear message, when the executive is no longer served or the appointment was changed elsewhere.

Today the dialog carries an ExportQr query on agenda::periodSql for the calendar file and builds the calendar description from query fields itself. Saving probably relies on ActivityQr writing straight to mn_activity_detail. I want the rules in a core agenda unit with no widgets: save with its checks, delete, and build the calendar of a period. The dialog then only collects what is on screen and reports the result. So I drop ExportQr from the header. I declare appointmentOnScreen, which turns the current ActivityQr row into an Appointment, and storeAppointment, which calls saveAppointment with txtMM_id, shows a message for NoExecutive or Gone, and reads the list again.

There are some edge cases. With an empty list, Save stores an empty appointment for the executive. A row still in Insert state carries id 0, so it is inserted and not updated. Empty texts and an invalid date or time become NULL. Tests should pin these down. An update whose key is not exactly one appointment of that executive returns Gone. A new appointment is inserted and its id comes back. An empty period gives empty calendar bytes. The include paths move to agenda/core, and the directory search moves into directorySearchSql alongside.